Batch commands such as embed, extract, verify and evaluate take their input pictures only as positional arguments. Large runs over thousands of covers, or covers chosen by another tool, need a way to pass a list of paths from a file or standard input.

Today this header declares listPictures, which expands the given paths and folders, plus batchOutputs, makeFolder and saveText. Nothing reads a list of paths from a file, and there is no plain helper that reads a whole text file. I am declaring listedFiles so that parseFor can append its paths to the positional ones before picture names are checked. That way every batch command that accepts --file-list shares one reader. I am also declaring readText, which I expect the evaluate manifest and join code to use. Both refuse with the path named, matching the refusal style of the functions around them.

For the format, I keep each line as written, including spaces, since paths can contain them. A CR before the line end is dropped for lists from Windows. Blank lines and lines starting with # are skipped, and "-" reads standard input. A line longer than 4096 characters is refused rather than read without limit. A missing file, a read error and a list that names nothing are each refused. Tests should cover spaces inside paths, CRLF input, a last line without a newline, comments, the over-long line, an empty list, and reading from standard input.